The chip-key dialog accepts a key id that the chosen series never opens the partition with, and still offers a default old key for it. Series 8 and 9 take the default from a fixed table entry per partition whatever id is given. Series 5 has no USER2 default, yet gets sixteen zero bytes. The chip does not start from those keys, so the update the dialog sets up cannot work on a real chip. Such ids should be refused with the existing "分区USERn的密钥ID无效！" message, just as an id past the 32-entry table already is.

Today the dialog checks only that a key id lies inside the 32-entry built-in table. For series 8 and 9 it then picks the default by partition index, from entries 28, 29 and 30. The id plays no part in that choice, so ids 4, 17 and 31 pass and get the same defaults as 0, 1 and 2. Series 5 gets entries 30 and 31 for USER1 and USER3. Its USER2, which has no default, falls through to sixteen zero bytes when given id 2. The result looks like a valid first update, but the chip never starts from that key.

The cause is that the default is keyed to the partition, not to the id the partition is opened with. Each of these series opens each partition with one fixed id. Series 8 and 9 use the partition's index: USER1 id 0, USER2 id 1, USER3 id 2. Series 5 opens USER1 with key 0 and USER3 with key 1, and has no USER2 at all. Any other id has no default key, and I want the dialog to refuse it.

I could quietly map whatever id was given onto the series' own id. That would hide a bad byte in a loaded project, and the stored update would then name an id the project does not hold. Refusing fits the path the dialog already uses for an id past the table, with the same message naming the partition. Other series keep the old behaviour, where the id itself picks the entry and only 32 and above are refused.

Work elsewhere goes with this. The download job must send a key update to the partition's own key id, taking the configured id first and the held one otherwise, and store it at that id's entry. The project dialog must drop the partition and key steps when the series changes, since the ids they hold belong to one series. Those steps probably rely on the dialog holding the same per-series rule, so that needs a look.

In this test file, the first-update table changes for series 9 to use ids 0, 1, 2, which still map to entries 28, 29, 30. Series 8's USER3 uses id 2, and the series 5 USER2 row moves out. The refusal test becomes a table. Series 0 with id 32 on USER3, series 9 with id 3 on USER3, series 5 with id 1 on USER1 and series 5 with USER2 configured each expect the matching partition's message. Every row enters a new key in all three fields before OK, so a refusal can only come from the id, not from an empty field. The test then cancels and checks the outcome the existing test already checks.